Drive code reaches into the drive-info record and the drive settings switches by bare numbers. Examples are fields[21] for the geometry sector size, fields[19] and fields[30] for validity, and driveEnabled indexes 4, 6 and 0 for Write to Device, SpinUP Device and file system operations. The same numbers recur across the module maker, the CLI, config saving and the settings window, and nothing ties them together. I want every user to refer to these slots by name, with one shared definition, so that a mistyped or shifted index cannot silently pick the wrong field or switch.

Right now WriteDeviceSpan reads ctx.driveInfo.fields[21] twice, with only a trailing comment saying it is the geometry sector size, and it falls back to 512 when the value is zero. PrepareSettings enables every drive switch except indexes 4 and 6 and then turns those two on from options_.writeDevice and options_.spinUpDevice. The CLI and SaveConfig repeat 4 and 6, and the CLI also uses 0 for the file-system switch. The refusal text reads fields[19] and fields[30]. If one site gets a number wrong, nothing catches it. I'll use named constants, drive_field::kSectorSize read through an accessor, driveInfo.field(...), and drive_switch::kWriteDevice, kSpinUp and kFileSystem, and I'll update every caller together. Named constants in one shared place are better than a comment at each site, because they remove the duplication instead of documenting it.

The sector read now happens once into geometrySector, and the zero fallback to 512 stays as it is. The loop index is size_t while the switch constants are probably int, so I cast i to int before comparing; otherwise the comparison mixes signedness. Behaviour must not move. A test should check that after PrepareSettings every drive switch is on except Write to Device and SpinUP, which are on only when their options are set. It should also check that SaveConfig still stores both as off, and that the write span uses 512 when the sector-size field is zero.